The exchange window only ever polls the reader that is picked. On a line with several readers, the others go unpolled, so the line statistics say nothing about them until the operator clicks through each one. I want an "Обход линии" mode: while it is on, the automatic poll visits every reader found by the last search in turn. What the other readers answer is recorded for the statistics but never shown in the window, and the mode is off at every start. The engine, the reader link and the line statistics should also all judge a reply the same way.

Today `begin` builds the automatic poll for `s.address` only. It is a tag poll, a reader data request, or the bridge requests alternating through `CointWrs`. `finish` remembers just the address byte of the request it wrote (`lastSentTo_`), and skips that for the search frame. It treats a reply as a frame when the prefix is `ReplyPrefix` and there are more than three bytes. It then either drops an answer to a previously picked address (keeping a confirmation's text) or hands the bytes to `dispatch`. `dispatch` is a switch over command codes, and most branches decode and pick their own drop reason. The line statistics keep their own copy of that judgement (`replyFits`, `frameUsed`), and the reader link keeps another (`answersTo`, `isReplyFrom`). Three copies already drift apart, and polling other readers would add a fourth case that all of them would have to agree on.

So I start from one judgement. `proto::classify` takes the reply and what was asked: the full request bytes, whether a search is pending, and the picked address. It returns a `Reception` with the frame flag, the code, a verdict and the decoded payload as a variant. `finish` stores it in `TickOutcome::reception`, so the statistics read the verdict the engine acted on instead of guessing again. For that the engine keeps the whole last request in `lastSent_` rather than one address byte. The classifier can then recognise the search frame from the request itself. `dispatch` becomes a `std::visit` over the decoded payload.

The other branches must behave exactly as before. The reader data latch on `mode_yes` stays, along with its shared-address warning. `tag_read` still lets the ID box take the tag's ID once. A Mode confirmation still yields `ModeSet` and clears `mode_yes`, and confirmations still show their text. For an answer from another address, the status is kept only when the asked address differs from the picked one, the command table marks the code as a confirmation, and its text is non-empty. Otherwise the drop reason comes from `status::dropped(rc)`, which presumably covers the checksum and too-short cases that `dispatch` used to tell apart by hand. I need to check that.

For the round itself, the engine keeps an on/off switch, a list of addresses and an index. A search answer rebuilds the list from the found addresses without duplicates and sets the index to 0. In `begin`, when the round is on, the list is non-empty and an address is picked, the poll goes to the next entry. I wrap the index modulo the list size first, so a shorter list after a new search cannot overrun. `roundPoll` is set only when that target differs from the picked reader. In that case no `pollChecksum` is reported, because that value is meant for the picked reader's poll. With the round off, the list empty or no address picked, the poll is the same as today.

In `finish` I remember `roundPoll` together with the request. On the next tick, an answer to a round poll gets only the raw reply and its classification, plus a drop reason when it is unused or not a frame. The lamp goes red if anything came back, and the function returns before touching the status, the dump or `decoded`. A failed write still clears everything. `portOpened` clears the remembered request, since nothing is in flight on a fresh port. `reset` turns the round off and empties the list, which gives "off at every start".

Tests should check that polls cycle through the found addresses in order and wrap around, and that a duplicate in the search answer is visited once. `roundPoll` must be false when the target is the picked reader. A round reply must leave status and `decoded` empty but fill `reception`, and carry a drop reason for garbage. After `reset` no round state should remain, and after `portOpened` no round poll should be in flight. The existing dispatch behaviours (latch, tag ID once, mode confirmation, the other-address confirmation) should still pass through the new classifier.